Tests cannot check what a grid's column headers actually display. A caption may be clipped or cut to fit its section, and nothing catches it. The catalogue panel shows 39 columns, and its narrow ones lose an edge in the cells' Courier New face. We want a test to read each shown header section as painted: its caption, the text actually drawn, its width, and whether it is drawn whole. We also want screenshots a test can look at and compare, not only save to disk.

Today the drawn-text support can record what cells and widgets paint, but it has nothing for a grid's horizontal header. Its `screenshot` returns nothing, does nothing unless NOVAL_SCREENSHOTS is set, and grabs the panel even when it is hidden or has work still queued. Test files also keep their own copies: one has a local `screenshot` taking a `const char*`, and several define their own `cell`. I'll add a header-section reader that walks the header in visual order and skips hidden sections. For each section it paints the full section width into the recording device through the header's own `paintSection`, which is protected, so I reach it through a member pointer in a small `QHeaderView` subclass. Painting each section in a place of its own avoids results that depend on how much of the header the grid's width lets the user see.

A section counts as whole only when the caption is drawn inside the section and the drawn text equals the caption. That catches elided captions as well as clipped ones. I'll make `screenshot` return a `QImage`, show a hidden window first, return a null image if the window never becomes exposed, and settle queued work before grabbing. The save stays optional and is checked with `QVERIFY2`. After that, the local copies of `screenshot`, `click` and `cell` in the tests can go in favour of the shared helpers. A test should pin down all 39 sections, their order, positive widths, and which narrow captions are cut.